Roof generation sometimes fails on footprints with same-height walls turned by an odd angle, where a reflex corner's line and a neighbouring edge's line run almost parallel. A spurious split is gathered a little early, its node lands off the faces' planes, and the roof is refused. Such footprints should produce a valid roof.

SplitEvent takes a reflex corner's queued meeting with an edge line. It pops that meeting, counts it as passed, and queues the corner's next meeting. It rejects the meeting only when gap is below -eps_ * 10. Otherwise it scans pieces_[edge] for a live piece the corner reaches. The trouble case is when edge is a neighbour's far edge, meaning the previous corner's left or the next corner's right. That line crosses the corner's own line only at the neighbour. Reaching it just means the piece between them shrinks away, and that event belongs to the piece, not to a split. When the two lines are a hair off parallel, the neighbour races along while the corner closes on the far line very slowly. The reach height comes out slightly early, so a split is gathered with the neighbour still millimetres away, and the node sits off the planes.

I reject these meetings up front with corners_[r.prev].left == edge or corners_[r.next].right == edge. I do this rather than tightening the eps tolerance, because no tolerance reliably handles near-parallel lines. The check comes after the next meeting is queued, so the corner keeps progressing. A test should pin down such a footprint, with equal wall heights and an odd angle, and expect the roof to be built with its nodes on the face planes.